When a save fails, the game's log always says "not open file", whether the temporary file could not be made, the disk filled up while the bytes were written or flushed, or the finished file could not be renamed over the old save. A player with a full disk gets a misleading line and no reason. The atomic file writer needs to report which step failed and the system's error for it. Save code can then log the real cause, such as "No space left on device". The old save must stay intact and no temporary file may be left behind.

Today WriteFileAtomic returns a bare bool. It makes a temporary file with mkstemp, writes in a loop that retries on EINTR, then runs fsync, fchmod to 0644 and close, renames over the target, and unlinks the temporary on failure. Every failure collapses into false, and errno is lost: close, unlink and the mutex-guarded cleanup all run before any caller could read it. So the save code's "not open file" message is a guess, and it is wrong whenever the open worked and a later step failed.

I'll add an optional out-parameter that records the step (Open, Write, Rename) and the errno at the point of failure. The errno has to be captured right where the call fails, not read by the caller afterwards, because ::close and ::unlink can overwrite it. A small lambda records only the first failure. That matters because close still runs after a failed write, and its error must not hide the real one. A per-step errno is better than setting a thread-level error, which any later call could clobber. The parameter defaults to nullptr, so existing callers keep compiling. A local dummy absorbs the writes so the body needs no null checks. Outputs are reset at the start, so a success leaves Step::None and error 0 even if the caller passed in stale values.

Edge cases follow. An empty NativePath has no errno, so it becomes Open with error 0, which the reason function words as "the path cannot be named". When push_back into g_unfinished throws, I report ENOMEM under Open. The fsync, fchmod and close failures all count as Write, since a full disk may only show at flush or close. The reason text comes from strerror_r, and I have to use its GNU form, which returns a char pointer that may point to a static string rather than the buffer.

The save callers need updating. Both WriteSaveFile callers should pass a failure struct and log the step and reason. The test-only forced failure should report Open with 0, so the old "not open" line stays. The other saver's log line needs the same treatment. Tests should cover three cases, each in a child process: a file-size rlimit with SIGXFSZ ignored, expecting Write and EFBIG; a missing folder, expecting Open and ENOENT; and a directory at the target, expecting Rename and EISDIR. They should also check the reason strings, that the old save and the directory survive, that no .tmp file remains, and that a successful write clears a pre-filled failure.